Holding Meta alone shows the unedited original, but GNOME and Plasma claim Super, so on those desktops the before/after comparison cannot be reached from the keyboard. A key the desktops leave to programs should show the original while held and restore the edit on release.

Today KeyDispatcher gives the backslash key no meaning. On keyDown it falls through to parameterPair and the later handling, and on keyUp, once past the hold-advance branch, it either passes when blocked or looks up a ParameterKeyBinding. I want backslash to behave like Meta held alone. So keyDown, after the early pass for focused fields, open modals and Control, emits a press command only when no modifier is held. Auto-repeat is consumed with no command, so the preview is not started over and over. The command goes through the KeyCommand variant into ShellCommands, which calls state.holdOriginalPreviewKey.

Release is the subtle part. As with the arrows, letting go must always end the preview, even if a field gained focus or a modal opened while the key was down. Otherwise the preview sticks on. So keyUp checks this key before the blocked test and always issues the release command. It consumes the event only when not blocked, which means a blocked release is passed on but still stops the preview. Tests should pin down several cases: a plain press starts the preview, auto-repeat is swallowed without a command, a press with a modifier falls through, and a release always stops the preview, with the consumed flag following blocked.